The accent checker misfires around rare verbs whose bare form matches an accented noun. "Não a pronuncia" and "Ela a pronuncia" are flagged as if "pronúncia" were meant. After a noun, "a ordem contraria a minha" risks being read as an adjective even though the verb has an object. Words in capitals that already carry an accent are skipped entirely, so "ESTÀ" for "ESTÁ" goes unreported. These cases should be handled correctly: "Só a cientifica" and "Uma revista cientifica." must still be caught, with no false alarms on verbs used as verbs.

In nome_depois_de_determinante the present code reads the word as a noun at once whenever nome_frequente_de_verbo_raro holds, meaning the verb form is not frequent and its accented noun is. That shortcut runs before any look at what stands before "o", "a", "os", "as". So a subject pronoun ("Ela a pronuncia") or a negation ("Não a pronuncia") cannot stop it. If "pronunciar" counts as rare and "pronúncia" as frequent, both sentences are flagged. Comparing the frequency of verb and noun is also a weak signal. A verb can be uncommon and still plainly a verb in context.

I want to reorder the checks. When the determiner is not one of the four that can be pronouns, the noun is returned as before. Otherwise I take the word before the determiner, when there is one and no punctuation separates it. A subject pronoun there rules out the noun in every case. For a verb the dialogue never uses, I switch from the frequency comparison to a stricter test, regras::e_forma_de_verbo_raro, which probably still needs writing or checking in regras. Such a verb is read as its noun unless the word before is a negation, a question or relative word, an adverb like "também", "ainda", "sempre", or a clitic. Those words draw a pronoun before a verb, so "Não a pronuncia" and "Como a pronuncia?" stay quiet while "Só a cientifica" is still caught. Every other verb falls back to the existing atrator_na_oracao test.

The branch after a noun has the same weakness. Today it takes any verbal form of a noun after a noun and accepts the accented noun when the frequency comparison holds. That gives no protection against "a ordem contraria a minha", where the noun is the subject and the verb has an object. I will require a rare verb form and either the end of the clause or a following word that cannot start an object: a preposition or contraction ("de", "da", "em", "no", "para", "com"), "e", "ou" or "que". Then "Uma revista cientifica." is flagged, and a verb followed by "a minha" is not. The word before may also be a verbal noun, through regras::e_nome_verbal, which also needs a look in regras. Since nome_frequente_de_verbo_raro then has no callers, it goes.

Separately, verificar_maiusculas bails out on any word with a mark. A capitalised word with the wrong accent, like "ESTÀ", is therefore never checked. I'll drop the tem_marca guard and keep the length and all-capitals conditions. A word that already has a mark gets the accent-change message, txt_tipo_acento_c, instead of the missing-accent one. I need to confirm that constant exists among the texts. The remaining filters, English words and so on, stay as they are. Lowering case keeps the accent, so suggestions should still come from the accented lower-case form.

On edge cases: when k is 1 there is no word before the determiner, so the lookup yields an empty view. pronome_sujeito and uma_de must then both be false, which I should confirm for pronome_sujeito. In the noun branch, "depois" may be empty at the end of the text, but fim_de_oracao should cover that case first.

The test "verbo frequente depois de nome ou atrator" should add "Não a pronuncia. Ela a pronuncia." and expect no reports. The case "Só a cientifica. Uma revista cientifica." must keep both findings at 6 and 30. A case with "ESTÀ" in capitals expecting "ESTÁ" would pin down the capitals change, and "a ordem contraria a minha" would pin down the object check after a noun.